When the server is stopping, a new connection's first request that arrives during the short linger is answered 503 and closed, as if its client had been idle. That client may have sent the request before the stop began. It should be served. A request arriving on a kept-alive connection that was idle should still get the 503.

Today, when a stop begins, both HttpSession::Shutdown and WaitForRequest call AwaitLateRequest on an idle, waiting session with no pending request. AwaitLateRequest sets lateToStop_ unconditionally and arms a deadline within kStopLinger. So any request read in that window is treated as late and gets the 503 with the close. That is right for a kept-alive connection, whose client was idle when the stop began. It is wrong for a fresh connection. There the first request's bytes may simply not have reached the session yet.

I give AwaitLateRequest a keptAlive flag and set lateToStop_ only when it is true. The linger deadline stays in both cases, so a new connection that never sends still closes within the moment. WaitForRequest already knows `first` and passes !first. Shutdown runs outside that call, so the session needs to remember it: an awaitingFirst_ member, set in WaitForRequest and starting true. The Shutdown comment needs updating too. A test should check that a new connection's first request during the linger is served, that a kept-alive follow-up still gets the 503, and that an idle new connection still closes after the linger.